The preview-timing program builds and measures against the web engine view directly, and it registers the preview's URL scheme itself before the application starts. Now that the child frame holds a preview pane that brings in the web engine as a plugin the first time it is shown, the program has to measure through that pane and be able to find the plugin as built, so its timings stay meaningful.

Today `Measure` takes `frame->Preview()` as a `CWebPreviewView*` and connects to its `loadStarted` and `loadFinished` to time `ShowWebPage`. `main` calls `RegisterPreviewScheme()` before constructing `QApplication`, because the engine is linked into this program. The child frame's `Preview()` now returns a `CPreviewPane`, and that pane re-emits `loadStarted` and `loadFinished`. So I only need to switch the include to `preview_pane.h`, change the pointer type and point the two connects at the pane's signals. Scheme registration probably now happens inside the plugin, or at least somewhere this program no longer owns, so the call goes. I should still confirm that nothing else here relies on it.

The harder part is locating the plugin. The shipped program finds it beside itself, but this tool runs from its own build directory. So before `QApplication` starts, I set `TSLE_PREVIEW_PLUGIN_DIR` to the compile-time path of the same name. I only do that when the variable is empty, so someone running against a different plugin can still override it. The build file needs to define that macro for this target, which is worth checking. If the plugin cannot load, `loadFinished` probably never fires and the timings stay at -1, so a run that sets a bogus directory should show that plainly. A check should pin down that the measured start and finish times are both set when the plugin is found.